The app tests have grown long and repetitive. Several cases check the same behaviour twice, some assertions take many lines to say something simple, and some checks add waiting without proving more than a neighbouring check already proves. This makes the suite slower to run and harder to read. I want the app tests trimmed to what each one is really about. The window title, the "not connected" answers, the server's reason before a close, and links that must not connect should all stay pinned, with fewer and clearer assertions.

Right now EveryWayOfLeavingSendsQuit runs three rounds: Disconnect, closing the Server window, and closing the main form. Each round has its own LoopbackServer, a wait for the peer to close, and a check on the QUIT line, and the round that closes the Server window also waits for that window to vanish plus a 20 ms pump. It is the slowest and most tangled case in this part of the file. It also carries the only check of the main window title, "Zorv 2.9.22R". I will drop the test, which also drops its checks on the QUIT text in each round and on the Server window in the first two rounds. Whether something else still covers those needs a look before I let them go. The title check matters on its own, so I will move it to the start of ServerCloseKeepsChannelWindowsButEmptiesTheirLists, which builds a fresh form anyway.

In that same test, the typed-while-disconnected table has two entries that answer the same way. "anyone there?" and "/join #two" both go to the server, so both get "*** Not sent: not connected". The second one adds no branch. The cases that differ are a plain line for the server and a purely local command, "/join" with its usage line. I will keep those two and drop "/join #two".

ServerReasonBeforeAnImmediateCloseIsShownEveryTime currently checks ASSERT_GE on the line count, copies the tail after `before` into a second vector, and asserts that vector has three entries. That is the same as asserting that the whole list has exactly before + 3 lines and then indexing at before, before + 1 and before + 2. The single ASSERT_EQ still guards the indexing, because it aborts before any out-of-range access. Printing the whole list on failure is, if anything, more useful than printing only the tail. The three expectations stay the same: "Connected", a line holding "test (bye)", then "Disconnected".

For LinksThatDoNotConnect, the server and port fields are checked separately. I will join them into one comparison of "server:port" against kDefaultServer plus ":6667", so a failure shows both at once. The checks that the connect button is enabled and that the socket state is wsClosed are indirect. The direct proof that a bad link made no connection is that server.accept(0) still returns false after the 100 ms pump, and that check stays. So does the check that the last Server line is the expected message for each link.

Other test files are being trimmed in the same spirit. That includes the TLS port and handshake tests, the settings-file round trip, the input-line command table, and a few child-window cases. Nothing in this file depends on them, so I only need to keep the helpers used here (linesOf, window, controls, waitFor, pumpFor) as they are. I also need to check whether kIdle or anything else becomes unused once the quit test goes, and clean it up if so.

The tests that remain should still pin the window title, the two distinct answers to typing while disconnected, the exact three-line sequence for a server reason before a close, and, for each bad link, unchanged default server and port, the right message, and no accepted connection.